The real-model test for music and noise is heavier than it needs to be. Its music part runs two synthetic tunes with different seeds and sums the kept and all-line counts across both. It checks the fully gated case only for one seed, and it pools the dropped lines from both into one failure message. The test should use a single tune. It should still show that all gates together let no line through, and that the gate on invented text alone drops some lines. Failure output should stay readable.

Today the test loops over seeds 3 and 5, each a 25-second musicTones clip followed by one second of silence. For seed 3 only, it expects realLines with the defaults to be empty. For both seeds, it turns off the steady-pitch segmentation gate by setting maximumSteadyPitchShare to 1.0 and the no-speech gate by setting both thresholds to 2.0. It counts the lines kept with inventedLogProbability at its default and again with it at -100. Then it compares the summed counts. Each seed costs three model runs, or two for seed 5, and the second seed adds runtime without a separate assertion. The pooled comparison can also hide a seed where the gate drops nothing.

I plan to keep one tune. Seed 5 is the one that so far only feeds the pooled count, and with seed 3 dropped it now carries the all-gates-on check too. Whether that check holds for it is the first thing to confirm on the real model. Seed 5 also has to show the invented-text gate dropping at least one line by itself. If it does not, the seed choice is wrong, not the approach. With one tune the vectors can be compared directly by size, which removes the accumulator variables, the SCOPED_TRACE and the dropped list. The failure message can then print the lines seen with the invented-text gate off, which gives the same diagnostic the dropped list gave.

What the test should pin down stays the same. The defaults yield no lines for the tune, and with the other gates opened, the invented-log-probability gate strictly reduces the line count. I also adjust the comment from plural tunes to one tune. Nothing else needs to change.